Each module view controller, such as the temperature pill, keeps its runtime method registrations in a long hand-written list inside its class definition, apart from the method declarations in its header. The two can drift: a method can be declared but never registered, or registered under the wrong selector. That drift is easy to miss and hard to spot in review. The temperature controller, like its sibling modules, should declare each runtime-exposed method together with its selector in one place. Its observable behaviour should not change.

Right now the `RT_DEFINE_CLASS` block for `TavrinTemperatureModuleViewController` calls `rt::addMethod` for every selector. It routes through a file-level `using Self` alias, pairing each selector with a member function declared separately in the header. Several of those members are inline one-liners in the header: `didBecomeActive` and `didResignActive` are empty, `canShowWhileLocked` and `hasExpandableContent` return true, and `expandedContentHeight` returns `platterHeight`. `viewWillAppear` is also registered, but its body is empty. The weakness is that the selector list and the declarations are maintained by hand in two files.

I'm switching the header to the declaration macro the framework offers, which ties each selector to its method where the method is declared. With that, the registration block becomes empty and the `Self` alias goes away. The header now needs `TavrinPillContainer.h` for `sel_canShowWhileLocked`. The old inline bodies move out of line into the source file with the same return values. They lose `const`, probably because the macro expects a uniform member signature. I'm dropping the no-op `viewWillAppear` rather than carrying it over. It did nothing, so the host should fall back to the inherited behaviour; I still need to check that the superclass path is acceptable there. The calendar, reminder, device and date controllers get the same treatment so every module follows one pattern.

A test should create the controller through the runtime and check that it responds to each remaining selector. It should confirm that `canShowWhileLocked` and `hasExpandableContent` return true and that `expandedContentHeight` equals `platterHeight`. It should also check that init, `updatePillData`, `setDarkModeEnabled` and layout still run through their selectors. Finally, it should confirm that a `viewWillAppear` call reaches the inherited implementation without error.